The headless harness's status callback runs at every line and check, and each call searches the whole status text for the "서식 합계 검증." pass-start marker. Long status texts make this slow and skew the measured pass timing. The marker check should be cheap on every call.

In headlessRun, the onStatus lambda records passStart the first time a status contains "서식 합계 검증.". It uses find, so every call scans the entire status string. The callback fires at every line and check, and the status text can probably get long, so this cost repeats on every call until passStart is set, which is before the interval the harness is timing. The comment I'm adding notes that the tests only look at the ends of the text, so a substring search anywhere is more than I need.

I'll hold the marker in a function-local static string and test whether status ends with it. First I check that status is at least as long as the marker, then compare that many bytes at the end. That costs about the marker's length no matter how long the status is. The length guard also covers empty or short statuses, where the comparison would otherwise get an out-of-range offset. This narrows the match: a status holding the marker in the middle no longer starts the pass. That is why I want to confirm that the scripts always end the status with the marker when the pass begins. The passEnd check already uses rfind at position 0, a prefix test, so the two checks become symmetric. A test should pin that passStart is set when the marker is the trailing text, and not set by statuses shorter than the marker.